The photometric files tests split EULUMDAT bytes into lines (at CR LF, with a final line that has no CR LF still counted) in two places. The fixture helper that compares a loose file with its embedded counterpart does it, and so does the test that checks each embedded SOURCE_n.LDT names itself on line 10. Each carries its own copy of the same splitting code. One splitting rule is wanted for both, so they cannot drift apart and a later test can use it too. What the tests check must not change.

Right now ExpectLooseFileOf has a lambda, split, that walks the bytes. It finds each "\r\n" from the current position and takes the substring before it. If no separator is left, it takes the rest of the string. It then moves on two bytes past the separator. EachLooseFileNamesItselfAndTheLuminaireFilesKeepThe... has a lambda named lines whose body does the same thing. The only difference is the name of the local vector. The two copies match today, but nothing keeps them matched, and each new test that needs EULUMDAT lines would add another copy.

I will move the loop into a free function, CrLfLines, in the file's helper area next to EmbeddedFiles and FolderFiles, since those helpers already work on file bytes. A static member of the fixture would also work. The other helpers are free functions, though, and this one needs no fixture state, so a free function fits better. The loop itself stays as it is, so both callers keep getting exactly the same result. An empty string gives no lines. Trailing bytes with no CR LF become one last line. A string ending in CR LF does not get an empty line after it, because pos reaches bytes.size() and the loop stops. A lone LF is not treated as a separator, which is right for EULUMDAT's CR LF convention. I will write a one-line comment saying the CR LF is dropped and that a last line without one still counts, since that is the part that matters when comparing counts.

Both callers just swap the lambda for the call. In ExpectLooseFileOf, a and b come from CrLfLines(loose) and CrLfLines(uld). In the SOURCE_n test, l comes from CrLfLines(embedded.at(name)), and its lambda goes away. The assertions stay as they are: size equality, more than 42 lines, more than 10 lines, and l[10] equal to the name.

This is test-only refactoring with no change in behaviour. The existing tests are the check: they should pass as before, with the same line counts and the same per-line comparisons. I do not think a separate test of the helper is needed. If one is wanted, it should pin down the two cases that matter: a trailing CR LF gives no empty line, and an unterminated last line is kept.